The "Copy Table from Other Tab" source choice is remembered by the document-layer copy routine. That means scripted or test copies overwrite it too. It should be a dialog/session concern: remember what the user chose in the dialog, even when the chosen table turns out empty.

Right now CopyTableFromNetlist writes CopyTableChoice::Current() itself. It does this after finding the netlist and before checking whether the source table has data. So every caller updates the session's remembered choice, including headless uses like the TableCopy test that asserts netlist "MAIN". The struct also declares SessionLayer::Document, yet the comment says it is the session's, not the document's. Remembering a UI selection is the dialog's job. I'm moving CopyTableChoice into shell with kSessionLayer set to Shell, and dropping the write and the include from the document code and its header comment.

frmCopyDetail::OKButton_Click will record the choice before calling CopyTableFromNetlist. That way it is kept even when the copy aborts over an empty table. It should do this only when GetNetlist resolves SelectedTab(), and it needs modNetlists.h. The document test stops asserting the choice. The main-window dialog test now pins netlist "MAIN" and table CWireTable::kTableIndex after OK.